Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and gives an empty result when the file cannot be opened. In some files it is called Bytes, in others ReadAll. The copies match exactly, but nothing keeps them that way, and every new test that compares file contents tends to add yet another copy. The wish is for the tests to share one common way of reading a file's bytes, with the same behaviour as today, and for the duplicates to go away.

Right now the save-results tests, the whole-road test, the carried-tool tests and the reduction-run tests each define a file-local function. Each one opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare saved copies with the temporary outputs and to check that a kept file is unchanged after a failed save. They also use it to check that the carried tool files match their resources byte for byte and that marker files hold the expected text. There is no bug. The problem is four copies of one function under two names, and the anonymous-namespace copies could drift apart without anyone noticing.

The test support code already has shared helpers, such as Sandbox, ChannelCount, FileSizeLimit and RunProgram, and that is the obvious home for this one. I'll declare ReadBytes in the test namespace next to RunProgram, with a one-line comment saying it returns the whole content and is empty when the file cannot be read, and define it in the support source. I'll keep the behaviour exactly as it is, with no assertion on open failure. Some callers depend on that empty result. So the helper stays silent and lets each EXPECT_EQ decide.

After that, every Bytes or ReadAll call in those four files becomes test::ReadBytes and the local definitions go. These files probably already include the support header, since they use test::Sandbox and test::ChannelCount, but that is worth confirming. If any of them no longer uses QFile directly, its include could go too. No new test is needed. The existing comparisons already exercise the helper on readable files.